Batch runs can mislead scripts that read their summary. The notes the program gathers during a run, such as raised limits, never reach the JSON or text summary. A workbook that fails to read still reports whatever species were half-read. A run with nothing free to optimize ends as a success and hands back the start values as if they were results. The batch summary should carry the notes, report only the error after a failed read, and treat "nothing to optimize" as a failure with the reason given.

Today `Collect` copies the error code and message, and then also copies `nSol`, `nWl`, the iteration and evaluation counts and the species, even when reading the workbook failed. The state is only half-filled at that point, so the summary lists species that were never fully read. `BatchSummary` has no place for the state's `Notes`, so `SummaryJson` stops at `seconds` and `SummaryText` ends with the goal-evaluation line. `RunBatchCommands` ignores what `OptimizeCommand` returns, so a workbook with every species fixed by a "Result" value exits 0.

I'll add a `notes` vector as the last member of `BatchSummary`. `Collect` will take a `readOk` flag. It will always clear the species and copy the error and notes, then return early after a failed read. I compute `readOk` from `exitCode == 0` before the optimize step, so an optimizer failure still reports species. When `OptimizeCommand` reports `NothingToOptimize` with no other error, I set `ErrCode` to -1 and a message starting "Nothing to optimize (", and the exit code becomes 1. In JSON the notes go after `seconds` as a `"notes"` array, which is always present, even when empty. That keeps the key set stable for parsers. The text summary gets one "Note: " line per note.

In the unit test, the aggregate initializer gains a notes entry, and the expected JSON string ends with `"notes":["raised"]`. I'm also changing the export command-line case to put `/ie` between `--batch` and the workbook. This checks that a switch in that position still parses as "batch export ie||set.xlsx". End to end, three things should hold. A plain read leaves the file byte for byte the same. A mistyped "-188,7" gives exit 2 with no species and an untouched file. Fixing every species gives exit 1 with the reason in the message.